When an import line holds a bad number or date, the conversion error dialog shows only the error text. The user cannot tell which file or which line caused it. The dialog should also say the file and the line number, so the bad data can be found and fixed.

Today AppException builds the conversion dialog from a fixed Portuguese prefix plus the ConversionError message, and nothing else. The importers, such as the trial-balance driver reading BALANCETE.CSV line by line with a line number in hand, have no means to attach where the bad value came from. My plan is to let the error carry a place that the reader sets when it catches the failure, through definirLugar(file, line). AppException then appends it after the message as a blank line, then "Arquivo:" and "Linha:". I put the place on the error itself rather than folding it into the message string, because a bare error with no place should keep today's exact text.

The test should pin the exact full text. That means the prefix, the original message, then "\r\rArquivo: BALANCETE.CSV\rLinha: 12", with the place following the message and not before it. The existing prefix and date-conversion tests should stay as they are. I still need to check that every import path sets the place once it catches the error.